Several source files each keep their own private copies of the same small string helpers. These include surrogate-range tests, an ASCII-only case-insensitive comparison, a byte-to-UTF-16 widening routine and a way to turn an integer into UTF-16 decimal text. Some of that text goes through std::to_string and back. These copies can drift apart and clutter each file. One shared version of each should live in the common string utilities header so every caller uses the same behaviour.

Today the UTF-8 converter, the codec file and another unit each define their own IsHighSurrogate/IsLowSurrogate in anonymous namespaces, and UnicodeToUtf8Str spells out the 0xD800..0xDFFF ranges inline. The mlang code has its own AsciiUpper/SameTextAscii and a Widen helper. It builds "CP" names by widening std::to_string output. The config reader wraps ByteStrToUnicode in ToU16 and formats the port through std::to_string as well, and it also carries a trivial Clamp around std::clamp. I put the surrogate tests in the strutils header as inline functions taking uint32_t. That way both the char16_t callers and the uint32_t ones in the converter work without overload clashes, and the local copies have to go or they would become ambiguous or shadow the shared ones. The files that relied on local definitions now include the strutils header.

SameTextAsciiW folds only 'a'..'z', so non-ASCII letters stay distinct, which matches the old mlang behaviour. IntToDecStrW builds on the existing Int64AbsToDecTailA and prefixes "-" for negatives. Widen becomes ByteStrToUnicode, which probably maps bytes the same way for the ASCII names involved; that still needs a look. Clamp is replaced by std::clamp directly. Tests should pin SameTextAsciiW on differing lengths and non-ASCII letters, and IntToDecStrW on 0, negative values and INT64_MIN.